Combining a PDF with itself only handles named links whose names live in the catalog's /Names /Dests tree and are given as strings. Older PDFs name destinations with name objects (/Dest /d12) looked up in the catalog's own /Dests dictionary. Such a book should also combine correctly: each copy's links must lead to that copy's page, the second copy's under the names the output gives them, and every link and name must be kept. The test suite should cover this layout next to the existing ones.

The test helper treeRoot today follows root /Names /Dests to find the object holding the destinations. A file whose names sit in the catalog's older /Dests dictionary has no /Names entry, so that lookup finds nothing useful. The writer side also needs work. Where the catalog's /Dests is a reference, it should be recorded alongside the tree's list objects, so the dictionary is left out of a copy the way a tree is. nameIn should read a value with PdfScanner::Ends::withValue, probably so that a bare name such as /d12 ending at the value's end is read whole. Those are in other files. Here I only need the test to exercise the case.

In treeRoot I check the catalog with hasKey("/Dests") first. If the key is there I return that object's ID, and otherwise I fall back to the /Names /Dests path. A file from the link_heavy generator holds only one of the two, so checking /Dests first is enough. I keep the older dictionary's own ID rather than walking into it, so treeBytes and the other checks look at the same object. The generator gains Leads::ByNameObject, which writes the catalog's /Dests and links like /Dest/dN.

In the table-driven test I add a case of 600 links with ByNameObject. That case has the same link count as the "names in the object stream" case, and the files are named by count alone, so the two would collide on disk. I therefore put the case's index, &c - cases, into both the input and the copy file names. The test should pin down that each copy's links reach their own page, that every link and name survives, and that the copy is carried renumbered. I also extend the comment above the test to describe the name-object form.